The process viewer (DataForm) opens while the parameter editor is modal. The test only checks that the viewer becomes visible, so nothing proves a user can actually click in it. The test should show that a real click closes it. The states view that opens later must stop belonging to the closed editor.

Right now ShowProcess makes the viewer a transient child of the active modal widget so the modal does not block it. The test only asserts that the viewer is visible and that a grid cell holds the value. A QTest::mouseClick on a widget pointer goes past the modal blocking check, so it would pass even if the viewer were blocked. I want the test to click through the viewer's window handle instead, on the centre of BtnCancel mapped into the form, and then assert the viewer is hidden. That path goes through window-level event delivery, where modal blocking applies.

In the code, I want one helper, SetOwnerWindow, that sets or clears the transient parent. ShowStates then calls it with nullptr, because the same form is reused after the editor closes and would otherwise keep pointing at the closed editor. When the active modal is the form itself, ShowProcess treats it as having no owner.